Page pictures taken from Word documents show only the text area. Anything a document puts in its margins, headers and footers, or lets hang into them, is lost, and the picture is not the size of the page a word processor would copy. The picture should be the whole page, still reported at the 600 dpi reference size. Conversions running side by side must never pick up each other's page pictures.

Today CopyPagePicture has the engine draw the full page at RenderDpi, a public member defaulting to 93. It then crops the result to the text area using the section's margins, and reports the text-area size at ReferenceDpi. So headers, footers and anything in the margins are thrown away. The crop also brings its own failure, "has no text area", which no longer makes sense. I'll keep the whole rendered image, convert it to RGB32, and report the full raw page width and height at the reference resolution. With no crop, the clamping and that error both go.

RenderDpi only duplicated what the pictures code already knows: the resolution of the finished pictures, possibly overridden by options. I'll drop the member and ask PagePictureDpi() instead, so drawing and reducing can't drift apart. The picture slot is a function-local static shared by all threads. Making it thread_local lets parallel conversions keep their own slot. The header comments should say whole page and per-thread. Tests should check that the reported size matches the page size at 600 dpi, and the image size the page at PagePictureDpi. They should check that a corner pixel is white paper. The list-number check must now offset by the margins, since the label column no longer starts at x = 0.